In the player form, the lane grid's heading column is too narrow, so the Japanese lane labels such as " 1ﾚｰﾝ" are clipped. The column and the form need to be wide enough to show them in full. Also, when the form switches between its normal height and the taller height that reveals the entry area, the MDI window does not reliably end up at the requested outer height, and its width does not follow the form's content width. The window's outer size should match the requested height every time, including the first time it is applied, and its width should fit the form.

The lane grid `Grd_LN` uses row 0 and column 0 as headings. `Form_Load` sets column 0 to 500 twips and the six slot columns to 850 each. The constructor gives the grid a fixed 5760-twip width. In the Japanese font, 500 twips cannot hold " 1ﾚｰﾝ". I'll put the heading width in one named value, 780 twips, and use it in two places: the column width, and the grid geometry, which becomes the heading width plus six 850-twip columns plus 60 twips of slack. The grid then grows by 180 twips, so the form needs more room too. I'll raise `clientWidth_` in the header from 11040 to 11340.

`applyHeight` currently finds the frame size as `sub->height() - height()`. That only works if the sub-window already wraps the widget tightly. Before first show, or after something else has resized the sub-window, that difference is not the real frame, so the client height comes out wrong. It then calls `sub->resize(sub->width(), ...)`, which keeps the old width, so a wider `clientWidth_` never reaches the window. I'll estimate the frame from the style instead: `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth`. I'll fix the widget's size from that estimate, then call `adjustSize()` on the sub-window so it fits the widget in both dimensions. Styles don't always report what the frame really adds, so I'll compare the sub-window's height with the target. If they differ, I'll shrink the widget by that difference and call `adjustSize()` again. That self-correction is better than trusting the metrics alone. With no sub-window, the old 420-twip fallback stays and the function returns early.

Edge cases: the client height is still clamped to at least 1, both on the first pass and on the correction pass. The correction runs only once, which should be enough because the frame overhead doesn't depend on content height.

The test file will need `QMdiSubWindow`. A test should check two things. After `applyHeight` for both the normal and the extended height, the sub-window's height should equal `twips(twipsHeight)` and its width should fit the widget. Column 0 of `Grd_LN` should be at least as wide as the heading text.